Dragging archive members out to another program works, but the main window's exchange wiring does the extraction itself: it reads the archive environment, extracts to the temp "ex/" folder, converts paths and reports errors. That belongs with the other archive operations, so drag extraction should be an archive-controller responsibility with unchanged behaviour.

Today the extractForDrag lambda in TForm1::WireExchange builds the member pseudo-paths from the selected rows. It then calls ExtractForCopy with archives_->Environment() into the temp folder plus "ex/". On failure it writes r.Error to statusPanels_[2] and returns an empty list. On success it maps each extracted path through NativePath. Only the row-to-path step needs the window's panels. Everything else is archive work that sits beside ExtractForOpen in ArchiveController. I am moving it there rather than adding more helpers to the window.

The controller reaches the status bar through window_.statusPanel(2). I assume that is the same panel as statusPanels_[2], but I should check. The controller also calls its own Environment() and needs the native_path include. The header comment takes over the note that "ex/" is cleared at the next start. The window lambda shrinks to gathering sources and forwarding them. Tests should pin two things: a failed extraction returns an empty list and puts the error text in panel 2, and a successful one returns native paths under the temp folder's "ex/".